Every board operation in the engine reads and writes one process-wide state object: making and unmaking a move, taking and restoring castling rights, and asking whether a king is attacked. That makes it impossible to hold two positions at once. Two searches cannot run side by side, and tests cannot build their own boards without touching everyone else's. We want each of these operations to act on a board the caller chooses, with the same results as today for a single board. These helpers run once per move of the search, so they must stay as cheap as they are now.

Today MakeMove and UnmakeMove take no arguments. They fetch the current PlyRecord through state.ply. They move the CellCode from p.from to p.to and keep state.men in step, so each man number maps to its cell or to nullptr once captured. A capture stores capturedCode and capturedCell and sets kCapture. If any rights are held, it calls TakeRightOnCapture, which compares the target cell with the rook corners from Board(). If the matching right is still held, it clears that right and marks kRightTaken. On unmake, kRightTaken is cleared and GiveRightBack restores the right from the captured cell. WhiteKingAttacked, BlackKingAttacked and the two ForEach…KingAttacker helpers find the kings at state.men[1] and state.men[state.allMen]. Every one of these reaches the single global, either through state or through Board().

The global is the whole problem. The logic is correct for one board. But a second board, whether for a parallel search, a test fixture, or an analysis next to a running search, would share men, rights, the ply stack and the node count. So I am moving the board data into a Position type with a Board() member. Every helper here will take that position by reference as its first parameter. MakeMove(pos), UnmakeMove(pos), TakeRightOnCapture(pos, p, target), GiveRightBack(pos, corner) and the king-attack functions will all read pos.men, pos.allMen, pos.rights and pos.ply where they now read state.

Another shape suggests itself: keep a global but make it thread-local, or swap a pointer to the active position. That leaves the hidden dependency in place, and code that holds two positions on one thread still gets it wrong. Making these member functions of Position would also work. I keep them as free inline functions because the attack templates next to them, Attacked and ForEachAttacker, are free functions too. Those templates need no position at all, since they only take a cell pointer and walk from it. Only the king lookup needs pos, so their signatures stay as they are. Passing one reference into inline code should add little or nothing to the per-move cost.

The edge cases carry over unchanged, but I will check them. The rights != 0 guard still skips TakeRightOnCapture when nothing is held. GiveRightBack still falls through to kBlackLong in its last branch. That is only sound because kRightTaken is set solely when the target matched one of the four corners, so the check has to compare against pos.Board() and not some other board. BlackKingAttacked must read pos.allMen from the same position as pos.men, not from a leftover global.

Callers must change with these helpers. The move generator needs to take the position in its constructor, pass it to MakeMove, UnmakeMove and R::KingAttacked, and build its safety check from it. The rook-move rights masking should work on pos_.rights. The test visitors need to carry a position and hand it to GenerateMoves. ClearBoard, PlaceMan and loading a placement become Position members. The load-time static clear and the global stop flag go away, so whatever used to rely on a cleared global board now needs a look to make sure it clears or loads its own position first.

A test should play a line, unmake it, and confirm that board cells, men and rights match the start exactly. Captures on each rook corner while the right is held must drop it and give it back on unmake. A capture on a corner after the right is gone must leave rights untouched. Two positions built in the same test should be made, unmade and attack-checked alternately, to pin down that neither disturbs the other.